When the program starts on an exchange file that does not load, it shows the open error and exits with -1. If the waiting host has already ended, that exchange file and the run's files stay behind. Nobody else will clean them up. The program should remove them at its end, as it does in plug-in mode.

At present, OpenFileArgument handles a command-line exchange file that fails to load by setting quill::ExitCode to -1 and closing MainForm. Plug-in mode never begins, so PluginMode stays false and ExchangeFileName stays empty. EndPluginRun returns early unless PluginMode is set, which means an ended host's exchange file is never passed to quill::RemovePluginRunFiles. The host that would take the file back is gone, so the file is orphaned.

I want the cleanup to depend on whether there is an exchange file at all, not on plug-in mode. So I record arguments[1] in ExchangeFileName in that failure path and make EndPluginRun check ExchangeFileName.isEmpty() instead of PluginMode. Plug-in mode probably already sets the name when it begins, so its behaviour should not change. A file that is not an exchange file returns before the name is set, so it is still left alone. The header comments on ExchangeFileName and EndPluginRun need updating to match. The test should give the editor an ended host after the failed load, call EndPluginRun, and check two things: the exchange file is gone, and the other "PSPF" file still exists.